The benchmark tool only times runs against a Dovecot server and compares them with Python. It says nothing about memory, yet the project has memory goals for hard cases. A mailbox of 200 messages whose headers are each just under 1 MiB should stay under 300 MiB. One of 20 000 messages should stay under 150 MiB. A LIST and UIDL of a million messages should stay under 100 MiB. The benchmark should measure each case on its own and report its peak resident set next to the goal. The numbers must not be blurred by what earlier benchmarks left behind.

Today main builds one DovecotServer and calls HeaderBench twice, first plain and then under TrustOnly for POP3S, followed by PipelinedBench, LatencyBench, FilterBench, CacheBench and CopiesBench, all in one process. That works for timing, but a peak resident set read in that process would belong to whichever benchmark grew the heap furthest. Memory the allocator keeps after an earlier run would also carry into later ones. Asking getrusage partway through does not help, because ru_maxrss only ever rises. The only clean figure is the peak of a process that ran one benchmark and nothing else.

So I give each benchmark a name and run it in a fresh process. The binary re-executes itself through /proc/self/exe with "--only" and the benchmark's name. The parent waits with wait4 and reads ru_maxrss from the child's rusage. On Linux that value is in KiB, so dividing by 1024 gives MiB. A child that does not exit normally with status 0 makes the parent throw, naming the benchmark.

I fork and then exec rather than just run the benchmark in the forked child. A forked child starts with the parent's pages, and the exec gives a clean image. That does tie this to Linux, which the DovecotServer setup probably does already. I flush stdout before the fork so buffered text is not printed twice, and the child's output lands in order ahead of the parent's memory line.

Since each benchmark now lives in its own process, the Dovecot-backed ones each need their own server. WithDovecot wraps a function that takes a DovecotServer& into a plain function that starts a server and passes it in. The POP3S case keeps its TrustOnly scope inside that wrapper. The Bench table holds the name, the function and an optional memory goal. The goal is an empty string when the issue sets none, and the print adds "; goal …" only when it is set. The header line no longer names a Dovecot port, since there is no longer a single server; it speaks of local servers. An unknown name passed to --only throws, so a typo does not pass silently.

The memory cases need mailboxes no real server would give me, so they use the GeneratedPop3 server from generated_pop3.h with a GeneratedMailbox. The mailbox is a message count and a header size: 200 messages at 1024*1024−4096 bytes, and 20 000 messages at 1024. GeneratedRuns drives full read-only runs through an AppState pointed at the server. It does two runs for the huge headers so the second reads from the first's header cache, and prints the headers read, the messages not judged and the size of the cache file. The long listing skips the filter and calls Login, Capa and ListUidls on a bare T_Pop3 for 1 000 000 messages. These figures only mean something if the client's own memory is bounded. The same work probably frees each header after it is read and fills the UIDLs straight into the message records; that still needs a look in the run and POP3 code.

Each memory benchmark also checks its result, so a short run cannot pass off a small peak as success. The generated runs must report exactly mailbox.messages messages, or the run's error is thrown. The listing must return 1 000 000 records, and the last one must have a non-empty uidl. Otherwise it throws. Checking the last record shows that UIDLs were actually matched, not silently dropped.